When the I0 and I1 columns of transmission data are swapped, the spectrum comes out inverted. The background fit then gives a negative edge jump, and the run goes on with meaningless results. The run should instead stop before writing any table. It should report the negative jump and point to the likely cause, such as swapped columns. The error messages should also show their numbers in a consistent format.

fit_background takes bg.jump from bg.coef(1). Right now it stops only when the jump is not finite or is zero. A negative jump passes through, so an inverted spectrum (absorption falling across the edge) is reduced as if it were valid. The zero-jump message also formats its value with listed({...}).substr(1). That is the same ad hoc helper the other reduction files are dropping in favour of reduction::shown with a precision. I'll switch this message to shown(jump, 7) as well, so all the messages agree.

Right after the zero/non-finite check I add a check for bg.jump < 0. It throws a Stop that gives the jump and says the absorption falls across the edge. The hint about the cause comes from Ed::inverted_hint, because the cause depends on the edge kind, and for transmission it is the swapped I0/I1 columns. Each Ed probably needs that member, which still needs a look.

A test should feed data with the columns swapped and check the following. The run exits with status 1. The message "the edge jump is negative (JUMP = -0.99…" and the swapped-columns hint both appear. No JUMP line is printed and no output files are written. The same data with the columns in the right order should still run and give a jump near 1.